Live reload already picks up textures, tile maps and scene files saved during a run. Shaders, meshes and sounds are not yet covered by an end-to-end test, and neither is a scene edited while the game is in Play. The wanted behaviour: a shader, mesh or sound in use is replaced in place during Play, and each is reloaded exactly once per save. A saved scene waits until the run returns to Edit. If the run had its own changes to that scene, they are kept next to the designer's file instead of being lost. A shader that stops compiling leaves the old one drawing and reports one clear error.

The existing live-reload test covers a texture, a tile map and the scene changing on disk, plus a broken file. It says nothing about the other asset kinds a designer edits while the game runs: the lighting shader, a mesh JSON, and an audio clip an AudioSource holds. It also does not cover a scene saved during Play, where swapping the world out from under the running game would be wrong. Before building the rest of the support I want one scenario that pins down all of these together.

For shaders, meshes and sounds, I expect replacing the resource in place to be right. Every sprite lit by LightingShader.frag should start drawing with the new program. The 1x1 mesh's vertices should change for everything using it. The speaker's clip should be the new bytes. The other option the code suggests is to reload the whole scene whenever any dependency changes. That would reset Play state, and for the scene itself the test deliberately shows the opposite policy. I make the shader change visible by turning the lit output into plain blue, then check that the picture area is entirely (0,0,255). I make the mesh change visible by halving the positions, so a patch near the old edge turns black while the centre stays blue. The sound has no pixel signature, so there I only wait for the "reloaded Assets/Sounds/button_click.ogg" trace.

The scene is different. Saving Live.json during Play must not apply right away. It should log that it applies on returning to Edit. There is an awkward case. The run keeps its own copy under per-user data, and the designer's save may land while that copy differs. Then the designer's version should become the run's copy, and the run's content should be written beside the working file under a "Live.json.run-" prefix. It should also be traced with "while the run had unsaved changes of it". I simulate the run's edit by writing a marker JSON straight into the per-user copy before saving. At exit the working Live.json must still be the designer's version, not the run's.

A shader that no longer compiles must not tear down rendering. The old program keeps drawing, so the centre stays blue, and the trace says the file "no longer loads". I want exactly one ERROR line that mentions LightingShader.frag. A watcher that fires twice, or a compiler that logs per stage and again in the reload path, would produce duplicates. For the same reason I count "reloaded" lines for the shader and expect exactly one. A single save can raise several file-system events, and that check catches the resulting double reload.

On the engine side this probably needs the watcher to map the Shaders, Data/Meshes and Assets/Sounds paths to their owners. The shader program has to be swapped only after a successful compile. Mesh vertex data has to be re-uploaded, and sound buffers replaced for the sources that hold them. Scene saves need the Play/Edit deferral and the conflict handling with its side file. I will need to check how the per-user scene copy is tracked today.

The test waits on traces before taking screenshots, and it polls screenshots until they settle, because reloads land a frame or more later. It ends by closing the window and expecting exit code 0. That confirms none of the in-place swaps leaves the run in a state that fails on shutdown.